Patching the frame rectangle or the rectangle edges inside a movie buffer relies on a shared, process-wide record writer and on a hand-managed byte block. The encoders only report a size, and the splice then copies whatever the global writer holds. The buffer tracks its length and its allocation by hand, and a shrink only lowers those counters. This makes the code fragile, hard to test without swapping in a fake allocator, and easy to misuse. I want the encoded record passed along explicitly, and a buffer that owns its storage and has a bounded size. Running out of memory must still show "Memory Overflow" without corrupting the buffer.

Right now `MovieBuffer` is a raw `std::uint8_t*` with separate `length` and `allocated` counters, an optional `reallocate` hook, and an explicit `Release`. `Grow(int by)` treats a negative amount as failure and zero as success. It calls `realloc` through the hook and bumps both counters. `Splice` gets only `newSize` from `EncodeRect` or `EncodeRectangleEdges`, then copies `newSize` bytes out of `RecordWriter().Bytes()`. So the actual record is whatever the global writer last produced. A shrink just lowers `length` and `allocated` and leaves the block as it is. The counters and the memory can drift apart, and the only way to test the overflow path is to install something like `NoMemory` as the reallocator.

The root problem is hidden shared state plus manual bookkeeping. The bit writer is moving to write into a caller-supplied vector, and the encoders now return the encoded bytes. With that in place, `Splice` should take the record as a `const std::vector<std::uint8_t>&` and derive `newSize` from it. `PatchRect` and `PatchEdges` then just forward the encoder's result. I could keep the global writer and copy from it, but that keeps the coupling I want gone. It also stops the tests from checking encoder output in isolation.

For the buffer I'll make `bytes` a `std::vector<std::uint8_t>`, so length and capacity belong to the container and `Release` disappears. `Grow` takes a `std::size_t`. It must still fail cleanly rather than throw. It rejects a request when `by > limit` or when `bytes.size() > limit - by`, a form that avoids overflow in the addition. It also catches `std::bad_alloc` from `resize` and returns false. That lets a test force the "Memory Overflow" message by setting a small limit instead of faking the allocator.

Ordering inside `Splice` matters. When the record grows, `Grow` has to run first, and the write pointer `at = bytes.data() + offset` must be taken only after it, because a resize can move the storage. When it shrinks, the `memmove` of the tail has to happen before resizing down, otherwise the tail bytes would be cut off. Equal sizes skip the move. The final `memcpy` copies `record.size()` bytes. I also need to check other users of `bytes`, `length` and `allocated` across the project, such as the code that writes the file length. They probably need to switch to `bytes.size()`.

Tests should fill `b.bytes` directly and run the rectangle cases through `PatchRect`. They should compare the whole vector, including the moved tail, for records that grow, shrink and stay the same size. A limit just under what the growth needs should produce exactly one "Memory Overflow" and leave the contents untouched. The bit-writer tests should read from their own output vector, and should check that `Align` starts the next field on a fresh byte.